When the catalogue has no sites, or its site catalogue cannot be read, the attention window shows empty tabs with no hint about what to do. On desktops without a system tray, there is also no way to quit the program from the window. The window should say plainly that there are no sites and offer to add one. Without a tray it should offer a way out that still keeps the user's ticks.

Today loadSites returns early when the SiteDb cannot be opened, so the window shows a blank tab widget. An unreadable catalogue and an empty catalogue look the same, and neither tells the user what to do. The window also offers only "关闭", which hides it. When QSystemTrayIcon is unavailable, the tray menu's "退出" cannot be reached, so the program cannot be ended. I plan to put an empty page in the geometry of siteTabs, holding a label and an "添加站点…" button wired to the existing addSite signal. loadSites toggles that page against the tabs and the hint label, and picks the label text according to whether the catalogue was read. A separate dialog would split the flow, so I am not using one.

For quitting, I'm adding a hidden exitButton that setQuitOffered shows when there is no tray. It also needs a quit() signal. Quitting likely ends the program before closeEvent runs, so the click calls saveAttention before emitting. The controller connects quit to onQuit. A test should check that the empty page appears for an empty or unreadable catalogue, that the button shows only when it is offered, and that ticks survive a quit.